The FAT quick-engine test file, and several neighbouring sources, do not follow the project's formatting style. Many lines run past the column limit, `if`/`else` pairs sit on one line, trailing comments in `Outcome` are padded unevenly, and elsewhere includes are out of order and access specifiers are not indented. Every later edit to these files risks picking up unrelated formatting noise, and a formatting check would flag them. Bring these files into the standard formatting so they pass the project's formatter unchanged, without changing what any test does or checks.

The test file works. `CheckVolume` compares each deleted truth entry against icat's hash and our recovered copy, counts required, recovered, extra and wrong copies, and the tests print and assert on those counts. The problem is only layout. The `icatSha` initialiser, the `PathMatches` conditions, the `printf` call, the `fsstat | awk` command, the `RecoverItem` call in the corruption test and the `mkfs.ext4` command all run past the line limit. Several `if (...) x; else y;` pairs sit on single lines. The two trailing comments on `wrongCopies` and `wrongFlagged` have four and three spaces before `//` instead of three and two.

I'm not going to hand-wrap lines. I'll run the project's formatter over the file and accept what it produces. That keeps the file stable under later runs of the tool, and it matches what is happening in the sibling files. In the NTFS test, the professional engine and the deep FAT test, the formatter sorts includes (`<map>` before `<memory>`, `<condition_variable>` into place, `path_text.h` and `professional_recovery.h` into alphabetical position), indents `public:`/`private:`/`protected:` by two, and wraps long calls the same way. If I hand-tuned one file, the next tool run would undo the work.

The spot that needs real care is the mtools shell script in `LiveFilesOfADeletedFolderAreListedAndFollowTheirChain`. It is built from adjacent string literals joined with `+ q +`. The formatter splits it at odd places, putting `q +` alone on a line and `" ::/Kept;"` on its own. That looks worse, but adjacent literals concatenate exactly as before, and no literal's contents change. I'll check that every leading space inside the literals (" mcopy -i ", " mid ::/mid;", " mdel -i ") is still there, because a lost space would break the mtools command line rather than fail to compile.

The cancel test's lambda passed to `SetCallbacks` is also reflowed. The body is now on the lambda's line and the trailing `nullptr, nullptr, 100` is aligned under the first argument. Its logic, returning `kCancelCode` when percent is 80, stays identical. The `printf` format string is split across two literals at the same place as before, so the printed text is the same. The `NTFS_EDIT_OR_SKIP` macro in the NTFS test gets its continuation backslashes realigned and its body split. The `if` still guards `GTEST_SKIP()`, so its meaning holds.

Nothing else needs to change in behaviour. No identifiers, assertions, thresholds such as `EXPECT_GT(o.required, 5u)`, or command arguments change. I'll read through the reflowed `if`/`else` blocks, namely the `required` branch in `CheckVolume` and the `seenFolder` loop, to confirm each `else` still binds to the same `if`. Without braces that depends only on statement order, which the formatter keeps.

No new test is called for, since behaviour is unchanged. What pins this down is running the existing suite and checking that every test reports the same outcomes and counts as before the reformat, with the mtools and mkfs scripts still succeeding. A second pass of the formatter in check mode should report no further changes in any of these files.